Resolving an address to its function is slow for units of template-heavy C++. Such a unit can have thousands of entries at its top level, and today the resolver reads every attribute of each one while walking to the function that holds the address. Most addresses belong to functions at the top level or inside namespaces. Those lookups should finish quickly without reading every entry in full. The results must stay the same, including the fallback that finds member functions of classes local to a function.

Right now `describe` reads the unit entry and then calls `find_function` on its children. That walk decodes each entry fully through `read_entry` and checks `holds` at every step. Only when nothing at the top holds the address does it start again from `children` and search every entry. In a unit with thousands of top-level entries, that full decode of each sibling is the cost. The helpers in dwarf_entries.h already offer `find_function_entry`, which steps over entries using only the unit's `shape` and `abbreviations` and skips their attributes. It asks its caller through a callback whether a particular candidate holds the address. I want to run that quick pass first and keep `find_function` as the fallback when the quick pass finds nothing.

The callback has to be a plain function with a `void*` context. So I'm adding a static `entry_holds` that takes a small question struct carrying the resolver, the unit and the address. It reads the entry at the given offset and applies the resolver's own `holds`, so ranges and low/high pc are handled exactly as before. I won't trust the returned offset blindly. If it lands at or past `unit.end`, or the entry there isn't a `DW_TAG_subprogram`, or `holds` fails on a fresh read, I return false and the old path runs. The quick pass can't make a lookup fail. At worst it costs one extra scan. The local-class fallback in `describe` doesn't change.

Tests should check that addresses in top-level functions and in functions inside namespaces resolve to the same name and start as before. A member function of a class local to a function should still be found. An address outside every function should still fall through cleanly.